Reading a month day by day can show wrong values. When a day's request never reaches the server, for example because the date lies outside the logbook or there is no connection, that day gets the previous day's record instead of staying empty. Several other link behaviours also need fixing. An operator's own log-on ("PP") is preceded by an automatic re-logon. The "neu abrufen" commands check rights themselves instead of leaving that to the main window's guard. The log-on dialog also needs a way to send a log-on and get back the granted level.

In `Monat_Lesen` a day is skipped only when `m_lastRefused` is set, and only `exchange` clears that flag. If `ServerBefehl` bails out before reaching `exchange`, the flag still holds the previous day's result and `currentRecord` still holds the previous day's record. That record is then stored again under the new day. I reset `m_lastRefused` and a new `m_sent` at the top of `ServerBefehl` and set `m_sent` in `exchange` just before the write. The month loop then skips when `!m_sent || m_lastRefused`, and the header gets a `lastRequestSent()` accessor. Tracking whether a request was sent is cleaner than clearing `currentRecord`, because it also tells callers why nothing came back. The link test should have the server refuse one day, say the 4th, and check that that slot is an empty `DayRecord` while the 3rd and 5th are filled.

In `SendMyData`, a "PP" frame is the operator logging on himself. Running `relogonIfNeeded` first would send a stored log-on ahead of his, so I clear `m_relogonDue` for that command. The dialog logic wants the granted level or nothing, so I add a thin wrapper over `sendLogon` that returns `m_level` or `std::nullopt`.

`onlineNeuAbrufen` currently calls a `showLogon` callback and then checks rights anyway. I change the callback to a bool guard that handles the dialog and message itself, and return false when it refuses. With no guard, the link refuses when it is not logged in or its own table denies `OnlineDatenAbrufen`. The parameter gets a default. The test should count guard calls and check that a refusal asks no question. Callers in the main window probably need a look.